Opening the add-device dialog from the main page can hang or misbehave. The page keeps a core call held for the whole time the dialog is open, but the scan tick that ends the add dialog runs inside the dialog's modal loop. The password dialog is opened the same way. Membership dialogs should open without the page holding the core across their modal loops, so that the scan tick can do its work and close the add dialog.

Right now on_add builds a CoreCall around actions_.open_add_dialog(this). It holds that call through the whole modal dialog and also through the rescan that follows when prefs.autoScan is 0. Both ways of opening the password dialog do the same: the passwordButton lambda and the SecurityLine::passwordDialogRequested handler each open a CoreCall before open_password_dialog. The trouble is that the scan tick that ends the add dialog runs inside its modal loop. With the page already holding a core call, that tick runs while the page still holds the core, which probably blocks it or makes it re-enter. So the dialog cannot finish cleanly.

I'll take the CoreCall away from around the modal opens. The dialogs then need to hold a core call around each of their own calls into the core, and that needs a check on the dialog side, not on this page. I'll leave a short comment at the connects to explain why. In on_add I'll still open a CoreCall, but only after the dialog returns, around core_->rescan. One option is a broader guard that is re-entrant, but it would still cover the modal loop, so that is not enough. A test should check three things: an add dialog ends through the scan tick while it is modal, no core call is open on the page during either dialog, and the follow-up rescan still happens when autoScan is 0.